Every SCSI read sent through the sg path allocates a new transfer buffer, copies the caller's payload into it, and then wipes it. A scan passes the same buffer to every read, so it pays that cost on each read for no benefit. When a data-in transfer's caller buffer is exactly the transfer's size, the read should fill that buffer in place and the result should share it. Every other case must keep using a separate buffer so the caller's bytes stay untouched.

Today sendScsiCommand always builds `core::Payload buffer(length)` and calls `copyFrom(data)`, whatever the direction or the size of the caller's payload. For a read, that copy fills bytes the kernel is about to overwrite, and the new buffer is zero-filled and later wiped. I am also moving the wipe to explicit_bzero, but the allocation and copy on every read remain. The block path needs the same treatment.

My plan is to share the caller's payload only when `flags.DataIn`, `length > 0` and `data.size() == length` all hold, and to skip `copyFrom` in that case. Getting `flags` from `scsiCommand->getFlags()` has to move earlier so the condition can use it. I keep data-out on its own copy. Sharing there would let the kernel's buffer alias the caller's bytes, and it gains nothing because the data has to be there anyway. A caller buffer that is bigger or smaller than the transfer keeps a copy of the exact size, so `dxfer_len` and the existing "not all input payload data was used" debug message behave as before. A zero-length transfer never shares.

The test loops over four cases, all with 4096-byte transfers: a 4096-byte read buffer, an 8192-byte one, a 512-byte one, and a 4096-byte write. For each it checks the status and, for reads, the output payload's size and first byte, and also three things. First, `dxferp` equals the caller's data pointer only in the matching-read case. Second, `dxfer_len` is always 4096. Third, the first byte of the caller's buffer changes to the answer's byte only when the buffer is shared, and otherwise keeps its marker.